Today every encrypted field of a record set gets the same encrypt and decrypt methods. An encryptor that ties each value to where it is stored, meaning its table and column, cannot be used. Record sets should be able to hand each encrypted column methods bound to its own table and column name. Encryptors without that need should keep working as they do now.

Right now TFieldEncryptor carries just one Encrypt and one Decrypt method, and its bool operator checks that both are set. InitEncryption hands that same pair to every field listed in EncryptedFields, so the decryptor never learns which column a value came from. The encryptor side already takes a binding string per method, so the gap is on the record-set side. I'll give TFieldEncryptor an optional ForColumn callback. It takes a table name and a column name and fills in the two methods. I prefer this to a map of per-column methods made up front, because the column names are only known once the fields are described.

When ForColumn is set, InitEncryption calls it for each encrypted field. It passes the table name from TableInfo, unquoted, or an empty string if there is none, and the ActualName, falling back to Name. The SQL info lookup then has to happen outside the if block. If ForColumn is unset, the old shared pair is used, and the bool operator still needs Encrypt and Decrypt. The header comment should say so. Tests should check that each column gets methods bound to its own table and column, and that an encryptor without ForColumn behaves as before.